Currency and decimal columns from Jet files lose digits when written to SQLite. A Currency value holds up to 19 digits, and a decimal can hold more, but a SQLite number column keeps only about 15. Large amounts or long fractions come back rounded. Every digit, including trailing zeros of the scale, should survive on both SQLite and PostgreSQL, and nothing should be reported as a problem.

As I understand the write path, `WriteJetTable` probably gives Currency and Numeric columns a numeric type on SQLite. SQLite then converts each value to a double, which keeps about 15 significant digits. A value like 922337203685477.5807 comes back rounded, and a 28-digit decimal is cut much earlier. PostgreSQL has a real NUMERIC type, so it is probably fine there, but I still need to check how its precision and scale are set. For SQLite I plan to store these values as exact decimal text in a column without numeric affinity, so nothing is parsed into a double. A scaled 64-bit integer would fit Currency, but it cannot hold a 28-digit decimal, and text covers both cases. I also have to make sure the value reaches the binding as a string, not as a double.

The test writes a table with a LongInteger key, a Currency column and a Numeric column. The Numeric column gets 17, 28 and 10 as its extra fields; 28 and 10 are probably precision and scale, and the 17 is unclear to me. The rows cover both ends of the Currency range, a tiny negative decimal, an all-zero value with ten places, and the smallest Currency step, 0.0001. It runs on both engines. For each row it reads the value back with `CAST(... AS VARCHAR(40))` and compares it to the original string. It also asserts that the write succeeds and that no problems are reported. This pins down that trailing zeros and signs survive unchanged.